When the user catalogue at one instant ("Benutzerkatalog2") runs with no user objects loaded, it produces nothing, yet it still wipes the table already on the sheet. It should leave the sheet as it was, with the previous table and its rows intact. A command that writes nothing should not cost the user the table they already have.

In the overview test, the user-catalogue command runs only when form.UserObjects().Count() is zero. The test currently expects sheet.LastRow() to be 0 afterwards, so an empty run ends with an empty sheet. Probably the run clears the sheet before it looks for objects and then finds none to write. That clashes with how the cancelled almanac, the cancelled orbit improvement and the cancelled element-file tables are expected to behave: a run that writes nothing puts back, or keeps, the sheet it found.

The fix belongs in the command: it should check for user objects before it clears anything, or restore the sheet the way the cancelled runs do. I still need to look at where that command resets the sheet. The test should then show that the earlier overview table survives. LastRow stays at 2, and row 2, column 1 still reads "Sun" in English or "Sonne" in German, so the check holds in both languages.